The fast and slow paths that create generated labels each decide on their own whether a label's kind and second number can be stored compactly in the single `m_parts` word, and they compute that word separately. The two tests are written differently, and the slow path's test relies on a left shift of a signed value. Both paths should make the same fit decision, free of signed-shift pitfalls, so a label gets the same representation whichever path creates it.

Today `createGeneratedLabel` builds `parts` as the second number shifted left by 8, OR'd with `kind`. It falls back to `createGeneratedLabelSlow` when `kind > 0xFF` or when an arithmetic right shift of `parts` by 8 does not give back `label.second`. The slow path checks the same condition differently, with `label.second != ((label.second << 8) >> 8)`. That left shift is on a signed `int32_t`, so for large or negative values it may overflow, depending on the language standard in use. The slow path then repeats the packing expression when it sets `m_parts`. Two formulas for one invariant can drift apart. If they ever disagree, the same label could be packed on one path and named on the other.

I'll move the test and the packing into one small helper in an anonymous namespace. It returns the packed word, or 0 when the values don't fit, and both callers use its result directly. The unsigned shift plus a signed right shift to check round-tripping is the form the fast path already uses, so I keep that. Using 0 as the "doesn't fit" sentinel is only sound because `kind` is never 0, so any valid packing is nonzero. I'll state that in the helper's comment, and it is probably worth confirming at the call sites. Tests should cover `kind` at 0xFF and 0x100, and `second` at the 24-bit signed limits and just past them, positive and negative. They should confirm both paths pick the same representation and that a packed `m_parts` decodes back to the original kind and second.